The instrument-search header pulls in the klvflash tool's message header only to get OpenFailure. It also declares the port-opening diagnosis, and it sits outside the klv::tools namespace. Shared tool code should take the open-failure vocabulary from the transport layer. It should not depend on one tool's headers, and it should live in the same namespace as the rest of the tools code.

Right now this search header includes tools/klvflash/flash_messages.h, and it only needs that for the OpenFailure enum. It also declares DiagnoseOpenFailure, which is implemented in the per-OS port_system files and probes a path the way the port would. OpenFailure describes what the system reports when opening a device, so it belongs next to the transport code. The Windows diagnosis header already has to include the flash messages for it. I'm moving the enum into transport/open_failure.h and dropping the DiagnoseOpenFailure declaration here. The Linux probe body leaves the port_system source, and I expect its declaration to follow the enum into the transport layer. That location still needs a look.

Then I wrap SearchSettings, SearchForInstrument and the rest of the header in namespace klv::tools, the same way flash_messages.h, package trust and station_run are being wrapped. Every caller either already uses klv::tools, like station_run, or will need to be checked. Any remaining includes of the old klvflash and common paths must move to tools/core, tools/station, transport or discovery/system_ports.h, or they will break the build. The existing tests, with their includes and namespace updated, should still pass, in particular that a held port on Windows is reported as in use.